The console host has no real way to speak to a character. Right now the caller hands over an already-made verdict (the phrase, the command, a confidence and the words), and the console just prints that. For an unknown id it quietly does nothing. What is wanted is to give only a phrase for a loaded character. The console should then recognize that phrase against the character's commands, the way a microphone would on the desktop. It should print the real verdict and choose the command it understood. It should report an error when there is no such character or when recognition can't be done.

Today `ConsoleControl::heard` takes a phrase, a command, a confidence and the words from its caller. It returns silently when `item(characterId)` is null. Otherwise it prints a "Heard" line with the confidence rounded to a percent and raises the command if one is non-empty. Nothing is actually recognized, so the console can't exercise the listening path that the desktop uses. It also can't tell the caller that an id was never loaded. I plan to replace it with `hear(characterId, phrase)` returning `Status`. It fails with `no character "ID" is loaded` when the id is unknown. Otherwise it asks a hearing helper to recognize the phrase among `commands(characterId)` and prints that helper's `Recognition` fields in the same "Heard PHRASE COMMAND PERCENT WORDS" shape. The raise-on-non-empty-command behaviour stays the same.

The helper is created lazily and held in a `unique_ptr` member. That way a console that never listens doesn't pay for a voice or a recognizer model. Any failure from it, such as a missing voice or recognizer, is passed up as the returned failure rather than swallowed. I considered keeping the old signature and doing the recognition outside the control, but then every caller would have to duplicate the voice-to-recognizer plumbing.

In the tests, the missing-id case changes from a silent call to checking the exact error text. It must still print nothing beyond the Load line. I'm also adding a test that loads sample.acs, adds two commands ("Date" and "Shut"), says "what is the date", and then checks two things: a single line starting with `Agent1 Heard "what is the date" "Date" `, and a chosen list of exactly "Agent:Date". The confidence and words are left unpinned because they depend on the engine. That test is skipped when `RecognizerModel::installed().complete()` fails, so machines without the model don't fail.